The downconverter benchmark measures only part of the cases that matter and charges extra work to the downconverter. Each block is first copied from the source into a scratch buffer and then processed in place, so the memcpy is timed along with the mixing and filtering. The benchmark's name also ties it to 10 kHz, although it already runs at 100 kHz too. I want it to time only the downconverter, reading from the source and writing to a separate output. It should also cover a bandwidth wide enough that no decimation stage runs, so the oscillator/mixer path is measured alone.

Right now BM_Downconverter_2MSps_10kHz sets a 2 MS/s rate with the bandwidth taken from state.range(0), then walks 100 pipeline blocks. For each block it does a std::copy from `source` into `work` and calls ProcessDataLength in place on `work`. The copy is inside the timed loop, so every result includes a block-sized memory copy. That is noise I don't want, especially now that the mixer and half-band paths are being vectorised and should get cheaper. The name is also misleading, because the benchmark is already registered with both 10000 and 100000.

ProcessDataLength takes separate input and output pointers, so I can pass `source.data() + b * kPipelineBlock` straight in and write into one `output` buffer of kPipelineBlock samples. That removes the copy entirely; the input is never modified, so reusing the same source on every iteration is fine. I could keep in-place processing and copy outside the timing with PauseTiming, but doing that per block costs far more than the copy itself and distorts millisecond-scale results. Out-of-place processing is also closer to how a pipeline probably calls it. One thing still needs a look: I'm assuming ProcessDataLength handles distinct in and out buffers correctly in every stage configuration, not only when they alias.

I'll rename the benchmark to BM_Downconverter_2MSps and add a third registration at 1000000. At 2 MS/s that bandwidth should need no decimation stage, leaving only the oscillator, which isolates the new lane-based mixer. The items-processed counter stays at iterations × blocks × kPipelineBlock, and DoNotOptimize plus ClobberMemory stay in place so the work isn't elided. The comment should describe all three cases.